Checking a project file's laid-out project value fails when that value runs right up to the end of the text being scanned, for example when nothing follows its final character. Such text is correctly laid out and should be accepted, not rejected.

In LaidOutScanner's loop, every pass first returns false when pos_ has reached s_.size(). Only after that does the Next::kAfter branch notice that stack_ is empty, copy the final run into out_ and return true. So when the top-level value's last character is also the last character of the input, the scanner sees the end of input before it sees that the value is finished, and reports failure. This happens whether the value ends in a closing bracket or is a lone scalar.

The fix is to check for completion before checking the bounds. At the top of each pass, when next is kAfter and stack_ is empty, append the remaining run and return true, and only then apply the end-of-input check. I prefer this to a special case at the bounds check because completion does not depend on any further input. Truncated text still fails: with values still open, stack_ is non-empty, so running out of input returns false as before. I also drop a stray double blank line nearby. Tests should cover a scalar and a container that each end exactly at the end of input and are accepted with the right out_, and cut-off text that is still rejected.